When the program is installed under a prefix, shared files land in share/velmora. The executable, however, sits in bin. Picture names that start with "app:" currently resolve against the executable's folder, so they point at nothing in an installed setup. They should resolve against the data folder in both installed and portable layouts.

Today picturePath turns an "app:" name into applicationFolder() plus the rest of the name. That only works when everything lives beside the binary. With an installed layout, data such as settings and record files sits under share/velmora. Pictures referenced as "app:..." in saved documents would then resolve to the bin folder and fail to load. The paths module already answers "where is the data" for both layouts, and the other callers (holiday file, sozai folder, module folder, font aliases) are switching to it. So this helper should ask paths::dataFolder() rather than special-case the layout itself. In the portable layout dataFolder() equals the application folder, so behaviour there is unchanged.

Absolute names and names relative to baseFolder are untouched. The "app:" prefix is stripped with mid(4) as before, and dataFolder() ends with a slash, as the tests expect. A test should install a prefix layout and check that "app:foo.png" resolves under share/velmora. It should also check that a portable folder still resolves beside the binary.